Two things in the application's own update need fixing. Version numbers with very long parts are not compared reliably: parts beyond 64 bits, or a longer part against a shorter one, should order by their true numeric value. Also, the macOS update package goes to a fixed, predictable path in the temporary folder. Each download should instead get a fresh folder with an unpredictable name inside the temporary folder, which only the current user can access. A temporary folder that does not exist should still give no location at all.

Right now the package location comes from `AppUpdate::localPackagePath(latest)`, which joins the release's file name onto TMPDIR. Any download for the same release therefore lands on the same path, one that anyone can predict. The existing test only checks that the path equals the temporary folder plus the file name, and that a missing TMPDIR gives an empty string. I want `AppUpdate::makePrivatePackageFolder()` to create a new folder under TMPDIR on every call, give it an unpredictable name, and allow no group or other access. The caller then places the package inside it. Keeping the rule for a missing TMPDIR matters: an empty result must not turn into the root folder.

The test calls the function twice with TMPDIR pointed at a QTemporaryDir. It checks that the first result is non-empty, that the two differ, that the parent of the first is the temporary folder when compared as absolute paths, and that the first result is a directory. It also checks that masking the permissions with the group and other bits leaves nothing. It then sets TMPDIR to a missing child folder and expects an empty string, and it puts the old TMPDIR back before any assertion can fail. After this, `latest` and `fileName` in that test may no longer be used; that needs a look.

For version comparison, the existing "beyond 32 bits" row covers parts just past 32 bits, but parts past 64 bits probably overflow if they are parsed as fixed-width integers. A fix that compares digit strings avoids any size limit: strip leading zeros, let the longer string win, and on equal length compare digit by digit. The new rows cover a value just past 64 bits against the largest signed 64-bit value, a 21-digit part against "99", long equal parts giving 0, and long parts differing only in the last digit giving -1.